Every state save copies all of the cached per-run entry texts into a new vector before it writes the file. That includes entries that have not changed. In long studies with many runs, each save pays for a full copy of text that is already held. Saving should hand the cached texts to the writer directly, without duplicating them.

Right now SaveState keeps a vector of CachedEntry, and each one holds the entry text, the data version it was made at, and whether the run was settled. Runs that are settled and unchanged get skipped, which is good. But after that loop I build a temporary vector of strings by copying every entry.text, because StudyState::Write takes a vector of strings. So the caching saves on formatting but not on copying.

My plan is to split the cache into two parallel vectors. stateTexts holds the strings and can go straight to Write. EntryMade holds only the version and settled flag. I could instead change Write to accept the struct, but that would tie the file writer to the manager's cache layout, and the split keeps it a plain list of strings. Both vectors need to be cleared together in SaveStateTo and resized together in SaveState so their indices line up with runs. A test should check that after several saves, with some runs changing and some settling, the written file is still identical to the one before this work.